At startup, the start page is laid out before the main window is shown. When the window then comes up, its controls move to their final places and the start page has to be laid out a second time. This wasted layout pass should go. The first frame the user sees must still contain the start page.

In StartupController::Main, once the background is loaded and the splash reaches 10, the code calls ShowStartPage, unless HasNoStartSwitch finds the switch in the joined arguments. Only after that does it call window_->show(). At that point the window's controls haven't settled into their final geometry. Showing the window resizes them, so the start page gets laid out once against provisional sizes and once more against the real ones. The fix is to swap the order: call window_->show() first, then apply the same HasNoStartSwitch check and call ShowStartPage. The user won't see a blank window, because nothing is painted until the event loop runs, and that happens after Main returns. The splash reset, restoreOverrideCursor and clearing startingUp_ all still follow.

I'll leave a comment on why the order matters, so nobody moves the call back later. If ShowStartPage relies on anything that show() triggers, it probably needs a look, but it should only gain from the final geometry. A test should check that the page is laid out only once during startup, that the no-start switch still suppresses it, and that the first painted frame includes the page.